The Align Object dialog's preview puts the selected frames in the wrong place. When two frames on a card are selected and Object > Align Object... is opened, the preview outlines should sit where the frames actually are on that card, at the right size relative to it. Today they come out shifted and scaled wrongly, so the preview does not show what the user is about to align. A journey test should pin the correct placement down.

In CLabelsDoc::DoAlignObjects the AlignSelection gets its pageRect from GetPageRect. That is probably the whole page area spanning both page slots. Its pageOrigin, however, is taken from the first slot, pageBlock_.slots[0]. So the frame offsets are measured against the card, but the dialog scales them into a rectangle that is larger and possibly differently placed. That would explain why the outlines come out squeezed and off-position. The simplest fix is to use slots[0] as pageRect too, so the drawn area and the origin describe the same card. I don't want to rework how the dialog scales; its inputs just need to agree. I still need to check whether other callers of GetPageRect rely on the wider rectangle. I'll leave them alone.

The test goes in the arranging journey. It selects the name frame (14, 62, 166 wide) and, with Shift, the barcode (172, 104, 73 wide) on the 252-point card. It intercepts the dialog through OnNextDialog, reads Entries() and CardRect(), and then rejects the dialog. It should check that there are exactly two entries. Horizontal scale comes from the card width over 252 and vertical scale from the card height over 144. With that, the name's left edge and width and the barcode's left edge and bottom (133 points) should match within 2 pixels. The test needs the alignment dialog header included.